Starting a position source never reports Connecting to whoever listens for state changes. The state is set quietly, and the later check from the reading thread then sees nothing to change. Listeners, such as status displays, should hear Connecting once when the source starts. Retries after a loss should still leave the state at Lost.

Today `Start` assigns `state_ = TSourceState::Connecting` directly instead of going through `SetState`. Then `Run` calls `EmitConnecting` on each attempt. On the first attempt, while neither `everReceived_` nor `lostReported_` is set, that queues an event for the main thread. The event calls `SetState(Connecting)` only if `state_` is not already Connecting. Because `Start` has just set it to Connecting, the condition is false and the listener is never told. The queued route is also roundabout, since it could be dropped if `Stop` discards queued events first.

I'll have `Start` call `SetState(TSourceState::Connecting, "")` on the main thread. That should notify listeners straight away, and the header comment for `Start` should say it reports Connecting. The thread-side function then only resets `silenceFrom_`. I'm renaming it `NoteAttempt` and making it private, since it no longer emits anything. Retries still don't touch the state, so Lost holds until a fix arrives. I still need to check what `SetState` does when the state is unchanged, for example when `Start` is called again after `Stop`. A test should pin down that OnState(Connecting) fires exactly once per `Start`, and never again on retries after a loss.